When the capture source sends JPEG frames, nothing in the log says at what size they are actually decoded, or whether only the shown part of the picture is decoded. That makes soft or unexpectedly reduced pictures hard to diagnose. The capture log should report the full JPEG size and the decoded size, and whether decoding is windowed. It should do this once whenever either changes, not on every frame.

Today onNewSample decodes JPEG samples through the JpegFrameDecoder held in SinkContext. It counts a corrupt frame when the result is null and otherwise passes the frame on silently. SinkContext carries only the mailbox and decoder pointers, so nothing remembers what the previous frame looked like. The decoder may reduce frames or decode only the visible part, and with the renderer's wantedSourceSize now asking for a source no larger than the zoomed frame unless a tilt enlarges a corner beyond 1.28, it matters to see what the decoder really produces.

I'll add a remembered decoded size and a windowed flag to SinkContext and initialise them explicitly where the context is created with new. After a non-null frame, I compare its size and isWindowed() against the stored values. On any difference I update them and write one qCInfo line on lcCapture. That line gives the decoder's lastFullSize(), the frame's width and height, and a suffix when only the shown part was decoded. Logging per frame would flood the log, and logging only at startup would miss changes driven by zoom or tilt. The first good frame always logs, because the stored size starts invalid. Corrupt frames return early, so they never touch the stored state. The callback runs on the streaming thread and owns its context, so no extra locking is needed. A test should feed frames of constant size and expect one message, then change the size or the windowed state and expect exactly one more.